Records that the engine shares between several records of the same change come through as one line carrying an "ids" list instead of a single "id". The repeating step assumes every record has an "id", so it fails on these shared lines. Such a line also stands for more than one record. Each shared line should be treated as the separate records it represents, so that every one of them is repeated across staves and measures like any other record.

Today RepeatedRecords loops over the records and reads record.at("id") at once, then checks for entryNumber to find the entry copies. A shared line has "ids" and no "id", so at() on it fails. I want to split those lines into single records before that loop, so the repeating logic stays as it is and sees one record per id. Each element of "ids" is either an array of words in order or a bare number when there is only one word. The word names depend on the tag: for the holder tag (kHolderTag) they are cmper1, cmper2, inci, and otherwise they are entryNumber, inci. A missing trailing word means an inci of 0, so I fill any absent word with 0. Lines without "ids" pass through untouched.

I keep member order in the copy and put "id" right after "tag". The reason is probably that the output then reads like an ordinary record. That relies on the Json type keeping insertion order, which still needs a look. If it sorts keys, the placement does nothing, but it is still correct. The same-change grouping still needs a check on the producer side. A test should feed a holder line with a one-word id, a two-word id and a three-word id, and an entry line with a bare number. It should check that the ids come out with zeros filled in, that the other members are copied, that there is no "ids" left, and that the entry copies are still found through entryNumber.